When a replayed session drives the wind angle off the autopilot's held angle, the resulting alarm does not show up in the written record. It is also not summarised in the session report. Users reviewing a passage afterwards should see, in the record, each alarm being raised with its value and later cleared. The report should finish with a tally of how many times each alarm went off.

The replay test feeds RMC fixes plus MWV wind sentences through a Run, with a RecordWriter attached to a buffer, and then asks the session for its Report. The plan is that an alarm raised in the core, here "Alarm Limit Exceeded", appears in the record as a " ! " line carrying its value, and then as a matching "Cleared" line when it drops. The report should end with an "Alarms:" line giving the count per alarm. How the record writer and session currently learn of alarm state changes still needs a look. I want both of them to take it from the same source, so the record and the report cannot disagree.

The test is a one-second gust over three seconds: 40, then 50, then 41 degrees apparent, at 14 knots. It should raise the alarm once with value 10, clear it once, and the count should be exactly 1, not one per second. Separately, TrueWindAngle is derived from BoatSpeed, so it should go stale along with it. The rig test checks that as well.